Clearing away a part folder fails when something inside it has been made read-only. The trouble shows when a folder nested within the part, and the folder holding it, lose their write permission. This affects both an ordinary close and the later settling of a part whose writer died. Leftovers remain next to the state directory. For ordinary users this should work the same as it does elsewhere. When the suite runs as root, permission bits are ignored, so the case needs to be exercised as an unprivileged user too. Then it cannot pass by accident.

The sweep tests already check that a part folder goes away whole even when read-only folders sit in it. But the test that does this runs as whichever user runs the suite. As root, chmod 0500 on a nested folder does not prevent unlinking its children, so the emptying can ignore permissions and still pass. I want a case where a folder inside the part ("Slides/locked" under "Slides") is made 0500 and the removal still has to succeed. I want it run as a user who is actually bound by the bits.

So the body runs in a test::TChildProcess. If the effective uid is 0, the parent first chowns the temp dir to 65534 (nobody), and the child drops to gid and uid 65534 before doing anything. XDG_STATE_HOME points inside the temp dir, so the journal lives there. The listing should then contain only "state". The child checks two paths. The first is a TvxPartFolder that is filled and then goes out of scope normally. The second is a TKillableChild writer that fills its part, signals it has reached that moment, and is killed. After that, SettleAbandonedRecords must report exactly 1 and leave only "state". Distinct exit codes show which step failed.

If the current emptying does not restore write permission on directories before removing their contents, this test fails. The sweep code probably needs to chmod each folder writable as it descends, before unlinking. The limits of 60s and 120s only guard against hangs.